The tests name bridge fields through loose global constants such as kBridgeRegister9A and kBridgeClock48MHz. The field names should be grouped under one scope that every test uses in the same way. That makes them easy to find and keeps them out of the shared namespace.

Today the tuning test checks `controller->Bridge()->CachedField(kBridgeRegister9A)` after writing bridge field 175. The sensor step tests, the open-write helper, the closed-loop white-balance test and the frame-rate rig use the same flat `kBridge...` names for register 14, the clock divider, the 48 MHz clock flag, the scale mode and the colour gains. These names probably come in through the bridge headers, so the test code leans on how the production header spells them. I want the names gathered in one test header, `tests/control/bridge_fields.h`, inside a `bridge_field` namespace with the prefix dropped. Each test then writes `bridge_field::kRegister9A` and the like.

I prefer this to keeping the prefixed globals because the namespace says what the name is and keeps short names from colliding. The change has to reach every test file that uses these names, and each one needs the new include. The new header itself still needs a look, so that each field maps to the same one as before. Nothing about behaviour should change, so the existing expectations, like 17 for field 9A, are themselves the test.